When the phone port opens, the "ATE1" handshake sometimes reports no answer even though the modem replied "OK". A fast reply can arrive before the wait for "OK" starts and goes to the data-available handler, so the wait never sees it. The command and its awaited answer should work as one step that cannot miss a quick reply.

Today `PhoneDialogue::PhoneComPortPortOpen` calls `writeText`, then `waitForText`, as two separate calls through the port interface. `TCustomComPort::WaitForText` holds delivery back only once the wait has begun, by setting `ExchangeDeliveryBusy(true)`. So any characters that arrive between the write and that point are handed to the data-available handler, and the wait never gets them. I'll add a write-then-wait call to the interface. Its default body just calls the two existing methods, so other implementations and fakes keep compiling. `ComPortLink` forwards it to a port method that takes the hold before it writes. Adding a delay or a retry in the dialogue would not close the gap.

The hold logic already in `WaitForText` becomes a shared RAII helper, so both paths restore delivery the same way. Delivery goes back only to the dispatcher it was taken from, and only if that dispatcher still exists, because a handler may close the port. A port that is closing returns true without writing, which matches `WaitForText`. A test should script an instant "OK" and check that the handshake succeeds.